Every reply a NAS session node receives is gathered into one contiguous string before anything reads it. Replies can be large, up to the node's reply limit, so each exchange copies the whole body once more and briefly holds it twice. The reply readers (the JSON readers, the result check and the task-list digest) only ever walk the body front to back. The body should stay in the pieces it was read in, and every reader should take it that way. Results and parsed outcomes must stay exactly as they are today.

Right now `CFunctionNodeBase::Exchange` reads the rest of the reply with `ReadHttpRest`. On Ok or Stopped it calls `reader.TakeBody()`, which gives back one `std::string`. `SendRequest` and `UploadFile` clear that string and hand it on, and `CheckResult`, `ParseReply` and `ReadJsonStream` all take a `std::string_view`. The reply arrives in pieces anyway, so the join serves no reader. It only costs a copy the size of the body.

I'll switch the out-parameter of `SendRequest`, `UploadFile` and the private `Exchange` to `ReplyBody`, filled from `reader.TakeBodyPieces()`. `CheckResult` takes `BodyPieces` instead of a view. I considered joining inside the readers, or keeping a string overload next to the new one, but either would keep the copy I want to get rid of. The virtual signatures have to change together. That includes the command-side `Exchange` and `ParseReply` overrides, such as `addTaskFile`, `GetTaskList` and the check-result commands, and the recording test node. `GetTaskList` can no longer hash one view, so it feeds each piece to a streaming SHA-256. The digest has to come out the same as hashing the joined bytes, or `m_unchanged` would wrongly report a change.

Some behaviour must hold. Both calls still clear the body first. A stop seen mid-body still gives 9 with the pieces that arrived. "Up to the first zero byte" now has to be honoured across piece boundaries. Tests that compare whole bodies can join through a small helper. Beyond that, a test should split a reply so that JSON tokens, escapes and multibyte characters fall across pieces, and put a zero byte in a later piece. It should also check the task-list digest against the digest of the joined body.